Scripts running in the host engine have no access to internet or HTTP functionality, although extern, window and serial (RS232, robot) features are all available. The inet/http family should be registered with the engine like the others, so scripts can use networking without special setup.

The host wires up each feature group through a table of FamilyModule entries. Each entry pairs a name string with a small function that receives a FamilyContext and calls the matching registration routine. Today the table covers extern, window and "rs232 robot", among others, but has nothing for networking. So even if the network objects exist in the net code, the engine never learns about them. The fix that matches the existing pattern is one more thin wrapper plus one more table entry. That beats special-casing the call somewhere else in startup.

The new wrapper, internet, calls register_inet_families with the engine and a pointer to c.settings, the same way window passes &c.settings. That probably lets HTTP behaviour such as proxies or timeouts read user settings. It needs the net/Objects.h include. The entry is named "inet http", following the space-separated style of "rs232 robot". I still need to check that register_inet_families has exactly this signature and that the settings pointer stays valid as long as the engine. A test should confirm that after startup the inet and http families resolve in the engine, and that registering them leaves the other modules' registrations unchanged.